Bullet list markers show no text at all when laid out. A marker's shown text is its DisplayString, and that is empty for an unnumbered level, so bullets come out blank. Numbered markers already work. Bullet markers should show their level's bullet text.

ShownText in TParagraphFormatter returns a label's Text or a marker's DisplayString, and otherwise an empty string. A bullet level has no numbers, so probably nothing ever fills DisplayString for its markers. The formatter then measures and draws an empty string. I could fill DisplayString wherever numbering is worked out, but that means touching the numbering pass for a case it doesn't number. Instead, the formatter falls back when the string is empty. It resolves the marker's level through LevelInfo with data_.GetRVStyle(). If the level exists and HasNumbers() is false, it returns FormatStringW.

A non-empty DisplayString still wins. A null level, or a numbered level whose string is still empty, falls through to an empty result, the same as before. A test should check that a bullet marker's shown text equals its level's FormatStringW, and that a numbered marker keeps its DisplayString.